Each part of the shell decides on its own whether an address is a web page or one of the shell's built-in pages. They use different checks. Some accept only "https", some accept only lowercase schemes, and the recovery page has no shared address. The shell should answer these questions one way, by scheme in any case, so that the load trace, early connections and navigation policy agree.

Today the header has one hard-coded constant, kLauncherUrl, for the launcher page, and nothing for the recovery page. The callers each decide "is this the web" in their own way. open_connections_early checks for a literal "https://" prefix. The load trace checks for "https:". classify_url compares the scheme against lowercase "http"/"https". So "HTTP://game.localhost/" counts as the web in one place and not in another. An is_web_address test already exists in the load-failure tests. I'll move a single definition of it next to the origin helpers and have all three callers use it. classify_url also needs a case-insensitive test for plain http.

For built-in pages, I'll build each address from kLauncherScheme, kLauncherHost and a path, and replace kLauncherUrl with a launcher_url() function. Recognising a page should go through classify_origin(...).launcher plus a comparison of the path that ignores any query or fragment. That is stricter than a prefix check: "quorvale://localhost:1/recovery.html" is another origin, and "/recovery.html/x" is another page. The new test should pin down these cases, along with the uppercase scheme, about:blank, file:// and the empty string. The callers of kLauncherUrl in the shell, the menu and the standalone viewer have to change as well.